The opening checks and the chart import show their warnings and errors in message boxes from deep inside the logic. That makes them hard to test without recording the boxes, and it ties the work to the UI. The checks, the chart import and the opening run should hand back what the user needs to be told, so the caller decides how to present it.

Today this header declares two section functions, `VerificaProblemas` and `secoesConferencia`. Each appends sections of link problems to a QStringList and throws with the database's text when a query fails. `conferencia` runs both, rewrites or deletes the error file, and tells the user through a message box when something was found. `ImportaPlanoContas` works the same way: it shows the "Atenção" warning about kept accounts, shows "O seguinte erro ocorreu:" on failure, and rethrows. Both mix UI into logic. The fix is to carry messages as data, in a `mensagens::Lista`, rather than raising the boxes inside. `ResultadoConferencia` gains that list for the warning. `ImportaPlanoContas` returns its warnings and simply throws on failure. The opening run collects messages in `Resultado` and also passes each one to `onMensagem`, so they still reach the user between step results.

I'm replacing the two section functions with one ordered list of checks from the shared `verificacoes` module, and running them in one snapshot. That keeps the file's order fixed: five sections of missing and unmatched links, then four framed lists. It also avoids two separate reads that could disagree. Callers that showed boxes need a look. The tests should compare the returned messages exactly and check exception text instead of recorded boxes.